The window shows a new frame after every mouse click, menu command or label click, even when the handler changed nothing on the board or in any caption. Only ticks are checked for changes today, and changes made from outside the window's handlers are tracked through a separate flag in the window. I want every handler, ticks included, to show a frame only when it changed something visible, and to decide that in one consistent way.

Today Timer1_Timer copies the board and the caption change counter on entry and compares them on exit to set lastTickChanged_. MainWindow::tick presents when that is true, or when changedOutside_ was raised by MainWindow::game(). MainWindow::handle always calls dest_->present(), so a click on an empty spot or a refused level-up still pushes a frame. The comparison exists for ticks alone, and the window carries extra bookkeeping so that outside changes still get shown.

I will move the snapshot out of the tick and into a small guard object. Form_Load, Timer1_Timer, Label3_Click, mnuFileNew_Click and dest_MouseDown each create it on entry. Its destructor compares the board and the caption count with what the previous handler left, sets changed_, and stores the new baseline. Because the baseline is what the last handler left, and not a copy taken on entry, a change made through game() between handlers shows up in the next handler's result. That lets me drop changedOutside_ and the std::exchange. Copying and comparing a board is cheap, cheaper than tracking each write. The accessor is renamed lastHandlerChangedAnything, and Session::tick's early break uses the new name. One edge case still needs a look: if one scoped handler calls another, the inner scope would reset the baseline and hide the outer handler's change. changed_ starts true, so the first frame still gets shown. Tests should check three things: a no-op click reports false and presents nothing, an outside change before a tick makes that tick report true, and the session loop stops after a quiet tick.